The page tests for Profiles and Positioning keep hand-written lists of library calls. They fail each call in turn while a tab first fills, and while the Profiles subscription ends at disconnect. These lists go stale as the pages change. The session sweep already fails every call of a zuhost session, including the tour that opens every page. But it only expects a message for failures in the connect and post-connect steps and in Close's disconnect. I want the sweep over the tour to be the single place that pins down "a page's library failure is shown", with tracker message event failures treated correctly, so the duplicated lists can go.

Today the sweep's Phases::Shown says the user is told of a failure only when it is not silent and its call number lies between connect and connected, or at or after disconnect. Everything in the session between those points is expected to pass without a box. That is right for a plain session. It is wrong for zuhost's tour, where the session is made of the pages' own calls: filling the Profiles list, reading targets, reading power status, and so on. Those failures are shown to the user. So the sweep cannot check the tour's middle phase. The page tests make up for that with long hand-kept step arrays: EveryFailureWhileFillingThePageIsShown lists 26 operations, and the Positioning test covers TargetCollection.get_Item at first show.

My plan is to give Shown a second argument saying whether the session is a page tour. If it is, every non-silent call from the connect call onward counts as shown, because the tour's session holds no calls other than the pages' and the tracker messages'. I prefer this to adding more entries to the arrays. The sweep finds the operations itself from the counted run, so a new call in a page is covered without anyone editing a list.

The one exception inside that window is tracker message events. Their handler hands a failure back to the library as the event call's error and shows nothing. I'll add a Call::MessageEvent predicate that matches operations starting with TrackerMessage., TrackerInformation., TrackerWarning. or TrackerError., and have Shown return false for those. Shown should also return false for silent calls and for anything before connect, because creating the library's objects fails without a message. I'll move the comment about Open's and Close's return codes onto ExpectedStatus, which is where it applies.

The Sweep signature's checkStatus becomes tour. When tour is set, the exit status is not compared with ExpectedStatus, because the tour's status tells which window did not appear rather than the phase result. The condition becomes job.fail && !tour. The callers of Sweep and of Shown probably need to pass the new flag: true for the tour run, false otherwise. I still need to look at each call site.

With that in place, I'll delete the two Profiles tests and the Positioning first-show test. EveryFailureWhileEndingTheSubscriptionFailsTheDisconnect checked that a failure of Tracker.get_PowerStatus, PowerStatus.get_Source or PowerStatus.get_Level during disconnect shows a box and keeps m_connected true. The sweep's closing phase already expects failures at or after disconnect to be shown, so the message side is probably covered. I should confirm that the sweep also notices a disconnect that wrongly reports success, or that some other test checks it. The Positioning test FailureWhileFillingTheListAtConnectFailsTheConnect stays, and so do the handler sweeps such as EveryFailureOfAHandlerIsShown, because a handler's calls come from clicks and need their own checks.

The sweep over the tour then needs to pin down several things for every operation that fails in the middle phase. There must be exactly the expected box, and runs must still report emptyBoxes of zero and no malformed records. Failures of message events must not raise any box. There must be no crash and no live objects left at the end. I also want one run to check that a failure before connect still shows nothing in tour mode, since the new argument must not widen the window backwards.